The UTC Clock window is the odd one out. It still takes a bare integer command code. It formats its time with a hard-coded pattern and builds its own "now" inline. The other settings windows now receive commands through the shared command bus. The clock should be reachable the same way, so that command 20048 shows it like any other bus window.

Today TUtcClock::ExecuteAction takes an int and compares it with 20048 before it ticks, shows and raises the window. Tick writes the time with a literal "HH:mm:ss", and the default time source calls QDateTime::currentDateTimeUtc directly. The include of SettingsSeams is being dropped across the settings windows. TAppOptions and TUserConfig now derive from IBusWindow and take a TCommandAction. The clock has to follow so it can sit in the window registry. I make it an IBusWindow and override ExecuteAction(TCommandAction&), checking action.Tag against 20048. I return the dialog itself from Form(). For the time I use the shared UtcNow helper and LongTimeFormat instead of a local pattern. That probably keeps "HH:mm:ss", but I still need to confirm it.

SetNow stays as the test seam, so tests can still fix the time. A test should pin down that an action tagged 20048 shows the clock and refreshes the label to the fixed time. Other tags should leave it alone.